The engine has no single place where script output is logged, so each session would otherwise need its own log. The engine should own exactly one script log that every session writes to, and that callers can reach through the engine itself.

Today the engine class (the one holding the object registry, the CValueObjectManager and the non-owned Python and JS engine pointers) has nothing for logging. Sessions probably need somewhere to write script diagnostics, for example from the new template expansion and the JS manager's error paths. Per-session loggers would scatter the output, so I want the engine to hold one CXmlLogger by value and hand out a reference through GetLogger(), the same way GetValueObjectManager() exposes m_valueManager.

Holding it by value rather than as a pointer like m_pPython keeps its lifetime tied to the engine, with no ownership question. I declare it after m_valueManager and include engine/XmlLogger.h in the header. Because every session shares it, whether CXmlLogger is safe to call from several threads still needs a look, given the engine already carries a mutex header. Call sites that log should be pointed at the engine's logger. A test should check that two sessions see the same logger instance.